The fuzz target that decodes compiled operands and resolves them on a small station does not actually check the pointers from address resolution. The result of ResolveBitAddress is thrown away, and the result of ResolveAtOffset is never used. The block loop does `p[i] ^= 0`, which an optimising build may remove. So an out-of-range pointer from any of these resolvers can pass unnoticed. The target should really read and write the memory each resolver returns, within the extent it reports, so the address sanitizer can flag any pointer that leaves the station's blocks.

Right now the fuzz loop calls ResolveBitAddress and keeps the pointer in p, but then only casts it to void. The pointer is checked against nothing. ResolveAtOffset's return value is ignored completely. The ResolveBlock result is walked with `p[i] ^= 0` for up to min(usable, 64) words. That is a no-op store, and the compiler is free to fold it away, so the comment claiming "the usable words are real" is not backed by any access the sanitizer sees. The bit-range trap and the encode-length check do real work. The pointer checks do not.

I want one small helper in the anonymous namespace. It takes a pointer and a word count and returns straight away on null, since resolvers probably return null for addresses they reject. Otherwise it reads and writes back each word through a volatile pointer. The volatile qualifier forces the loads and stores to be emitted. Writing back the same value leaves station state unchanged for the later ReadLong, WriteLong and string calls. I call it on the bit-address result with 2 words when isLong is set and 1 otherwise, on the block result with std::min<uint32_t>(usable, 64), and on the ResolveAtOffset result with 1 word. This needs the algorithm header. Using std::min over the hand-written double condition keeps the 64-word cap the same.

One edge case: if ResolveBitAddress returns null while isLong is set, the helper skips it, which is correct. Whether a long bit address really spans two words is an assumption I should confirm in the resolver. To check the target works, a seed that drives a resolver to the last word of a block should show ASan reporting an overflow once the extent goes past the block.